The `ethernet` command and the rack update describe how a module's update ended in two different ways. A script that runs `ethernet capture`, `address`, `program` or `release` can only tell what happened by reading the closing sentence. Most failures also leave out the module's facts. Two modules that share a Bootload ID are not recognised at all, and `program` hands on the image's path rather than the image it just checked. Every ending of the command should carry the same ending key the rack update uses, with the module's facts where a module was found. A shared Bootload ID should be reported plainly, and the firmware sent should be exactly the checked image.

Today `onFinished` switches on `EthernetProcedure::Ending`. It reads the module from an optional `outcome.module`, the transfer from `outcome.transfer`, and `wasRunning` from the outcome itself. Each branch calls `finish` with a code and a sentence. Only the successful branches pass `facts`, and nothing machine-readable says which ending it was. An outcome with exit code Unit could be a missing module, a failed capture, an unreleased module or a transfer failure, and a script has to parse English to tell them apart. Meanwhile `ModuleUpdateState` already carries a `Result`, a `statusText`, and a `resultKey` for the rack update. So the two paths that update modules have drifted apart.

I am making the procedure's outcome carry a `ModuleUpdateState` as `outcome.update` and switching on its `Result`. The alternative is to keep `Ending` and map it onto keys by hand in this file, but that duplicates the vocabulary, and it would rot the first time the rack side gains a result. With one state type, a new result such as `SharedIdentity`, `AddressNotTaken` or `NoBootloader` reaches both paths together. `TransferFailed` splits into `NoBootloader` and `NoAcknowledgement`, and both still print the transfer's title and text. Every ending goes through a small helper that writes `ending` from `resultKey()` into the figures before calling `finish`. That keeps the key from being forgotten in one branch. The image check runs before any procedure exists, so it gets its own key, `image_refused`.

The module now comes from `update.module`, which is always present. I treat a null address as "no module" and keep the optional for `nameOf` and `moduleFacts`. The failure branches that concern a known module now pass `facts` too. `NotFound` and `SeveralAnswer` stay without them, because no single module was found. Some conditions change their source. `NotCaptured` reads `update.bootloaderAnswered` instead of the module's live `bootloaderAnswers`. `NotReleased` decides whether to say "The firmware was sent, but" from `update.plan.send` rather than from the action. `Interrupted` now names the transfer only when `update.transfer.totalBlocks > 0`; before, it checked for an empty title. The new `SendToChosen` action ends like `Program` and reports `totalBlocks`. `SharedIdentity` says the module was left alone and gives `problem()`, which explains the shared Bootload ID. `Pending` just returns, so the switch stays exhaustive. A finished outcome should not carry it.

For `program`, `request_.image` becomes `*image.bytes` from `checkEthernetImage`, so the bytes checked are the bytes sent. The assignment moves after the refusal check. The `moduleChosen` and `stageChanged` signals become `moduleFound` and `stepChanged` with a `ModuleUpdateState::Step`, and `onStep` compares against `Step::Sending` and `Step::Releasing`. The listen timer now takes `EthernetModules::ListenFor`.

Other files have to follow. The header needs the renamed slots and the helper. `EthernetProcedure` must emit the new signals and fill `outcome.update`, `candidates`, `waited` and `action`. `Request::image` must hold bytes, and the `Action` enum needs `SendToChosen`. Whatever else read `Ending`, `Stage` or `outcome.module` still needs a look.

Tests should pin the `ending` key for each result, including `image_refused` on a rejected image. They should check that failure figures carry the module facts. They should cover the shared-identity sentence, the two `Interrupted` texts on either side of zero blocks, and the "firmware was sent" prefix following `plan.send`. A capture of an already running module on release should still say its application runs.